The download tests cover a flight part that is answered late or twice, but not the case where the user presses Download again while a part is still awaited. The stale copy of that part then arrives inside the new download, and nothing checks that it stays out of the saved file. I want that case covered, with the file still matching the flight byte for byte. While I'm in this test file, the progress-bar and logbook-listing checks repeat small loops that other window tests also need. They should be shorter, and a listing mismatch should point at the row that differs.

Today `lateOrRepeatedPart_data` has a single `faults` column. It has rows where part 300 is answered 4500, 6000 or 9000 ms late, plus one where it is answered twice. The test raises the line to 115200 baud with 64-byte packets and waits for one flight to be listed. It applies the fault, clicks `downloadButton` once and then waits: for the download to end, for no late answers to be due, and for "Flight download finished!" in the log. Every row runs a single download. So a late copy only ever meets a later part of the same download, never a second download started over it.

I'll add a `restart` boolean column. Existing rows get false. One new row delays part 300 by 2000 ms and sets restart. When restart is set, the test waits up to 60000 ms until `Sim().RequestCount(PartRequest(300))` is 1, meaning the first request for that part has gone out and its answer is pending. Then it clicks `downloadButton` again. The rest of the test stays the same: download ended, late answers drained, finished message logged. The file must still be the flight's exact bytes. The delay is shorter than in the other rows, which probably keeps the tool waiting for the delayed answer rather than asking for the part again. That way the delayed copy really arrives after the second press and lands in the new download. My understanding is that only the check of the last part, which fetches the parts again, keeps it out of the file. I'll put that in the comment above the data function so a later reader knows which safeguard this row leans on.

Waiting on the request count, rather than a fixed `RunFor`, matters. At 115200 baud the time until part 300 is requested varies. Pressing too early would just restart before the fault matters, and pressing too late would miss the window. `LateAnswersDue() == 0` still has to hold at the end, so the delayed answer must actually have been delivered during the test.

The progress check builds a list from the spy's first arguments in a loop. The firmware update test does the same with its progress bar, so I'm moving this into testsupport as `FirstInts`. It takes the spy's signal list and returns the first argument of each signal as an int, declared next to `WriteFile` in the rig's header. The call site becomes a single `QCOMPARE` against `progress`, still skipped when `progress` is empty.

The logbook listing test builds two string lists and compares them whole. A failure there prints two lists and leaves the reader to find the difference. I'll compare `Flights()->count()` to `flights` first, then each `itemText(i)` against "17.05.24-13:%02d" with 45 + i. A mismatch then names the row. Checking the count first also means a short list fails before anything is indexed past its end.

The file's header comment spells out the first flight's file name as an example. I'll reduce it to the essentials: flight i starts at 13:45:10 plus i minutes, and the serial is 12345. Those facts drive the expected item texts, and the wording can't drift from what the tests assert.